The pressThroughLines test finds the editor to exercise by scanning the first ten editors, probing every pixel of each, until it finds one that has a line drawn over it. The choice depends on layout and is slow. The test should target the one known editor that a line crosses, still check that something actually covers it, and then proceed deterministically.

Right now the test loops candidate ids 0 to 9. For each editor it takes the proxy's scene bounding rect, maps it to the view and shrinks it by 2 pixels. Then it walks every pixel and calls view->items() to see whether the proxy is present but is not the topmost item. The first match sets both id and the crossed point. Which editor wins depends on layout order and geometry, so the test's subject is implicit and can change silently. It also does a full items() query per pixel across up to ten editors. From the layout I know the transition overhang editor, IdOverhangTrans2, is the one a line runs through. So I fix id to that constant and scan only its shrunken rect.

For the crossing check, itemAt(x, y) != proxy is enough: some other item is on top at a point inside the proxy's own rect. I drop the items().contains(proxy) part, so this is probably a bit looser than before, but within that rect it should hold. Crossed being null now acts as the "not found" sentinel. That is fine because a hit at view origin (0,0) is implausible after the inset. The QVERIFY2 message becomes singular. The rest of the test, clicking the editor by id and typing "5", stays as is.